When a 32-bit installer writes its registry keys, 64-bit Windows puts them in the 32-bit (WOW64) view. Our registry lookups only check the default view, so they miss those keys. We need keys found in either view. Any follow-up opens beneath such a key must stay in the view where it was found.

Today RegKey::Open opens a subkey with exactly the access rights it is given. On 64-bit Windows that means the native 64-bit view. A key that a 32-bit installer created sits in the redirected 32-bit view, so Open just fails for it. I'll add a sibling method that tries the plain open first and retries with KEY_WOW64_32KEY only if that fails. It records which view succeeded in a new member, exposed through ViewAccess(). I'm keeping Open unchanged rather than changing its behaviour, so existing callers that must target a specific view aren't silently redirected.

Remembering the view matters because a later Open of a child under this key, or a delete by path, without the same flag would fall back to the 64-bit view and miss. Callers therefore need to OR in ViewAccess(). Which callers, probably including the registry-list removal code, still needs a look. Close must reset m_viewAccess, since the object can be reopened. A test should check three cases: a 64-bit-view key reports 0, a key only in the 32-bit view reports KEY_WOW64_32KEY, and after Close the value goes back to 0.